Several tests that need the CoNLL-2000 corpus each build the path to it themselves. This file uses DATA_DIR, and another test file uses ORVIT_DATA_DIR. Each one also writes its own skip message. The tests should find the corpus files and report a missing file in one consistent way, so that locating the data and understanding a skipped test works the same everywhere.

Two tests here, EveryTrainingSentenceSurvivesVornikDecoding and RegeneratesTheBundledModelsByteForByte, each build a path from DATA_DIR plus "/conll2000/train.txt". Each checks it with std::filesystem::exists and skips with its own message that mentions VORNIK_DATA_DIR. The regression test in the orvit tests does the same thing with a kData constant built from ORVIT_DATA_DIR and a slightly different message. So the path logic and the skip wording are spread across files, and the tests can drift apart. I'll move this into a shared support/corpus.h next to support/run_vornik.h. It will have corpus_file(name), which returns the full path, and corpus_missing(name), which returns an empty string when the file is there and a human-readable reason when it isn't. Each test then only asks whether the reason is non-empty and skips with that reason. I prefer this over just sharing a path constant, because the message text is part of what should be consistent.

The callers in this file then become two lines each. In the orvit tests, kData goes away and the test loops over train.txt and test.txt, skipping with the first missing one. The helper's message probably still needs to mention VORNIK_DATA_DIR so users know how to point at the data. It also needs to resolve the directory the same way both test binaries did before, which I still need to check, given the two different macros. There is nothing new to test beyond these tests still skipping when the data is absent and running when it is present.